Detaching a child in one step through its remembered place among its parent's children works today only for Entity, which keeps that bookkeeping itself. Other nodes built on tree_with_python_objects, Widget among them, should leave their parent just as cheaply. Removing many children in any order, and by any route (detached, moved to another parent, re-added, or dropped for disposal), should cost no more than adding them, and the remaining siblings must keep their order.

Right now Entity holds a child_place iterator and a placed flag. Entity::AddChild records the child's position once the base tree has accepted it. SetParent clears placed. Detach erases through child_place when the node is placed and otherwise falls back to the tree's Detach. RemoveDisposedChildren clears placed when it splices disposed children into a leaving list, because those children keep their parent link. None of this is specific to Entity, so the iterator and flag belong in tree_with_python_objects next to the other tree state. Putting them there gives every node type the one-step removal. Entity's overrides then leave the place bookkeeping to the base versions. Entity still keeps its own list_place iterators for its traversal lists.

Edge cases I have to cover. A refused AddChild, where the child is the node itself or one of its ancestors, must leave the child unplaced. A node whose place was dropped during disposal must not erase through a stale iterator. SetParent clearing the flag handles moves and re-adds, and a protected Unplace handles disposal, since the parent link survives there. Detach has to move the parent's shared_ptr out before erasing the entry, because that pointer may be the last owner. The test should take ten children off in several orders and by each route, check that the survivors keep their order, check that a second Detach returns false, and then re-attach and detach every child that left.